The rank command should report, for each candidate domain pair, how many candidates the data cannot tell it apart from, meaning those that stand in exactly the same protein pairs of the programme. The sets of indistinguishable candidates currently come out of the cost-driven presolve, which orders each set by the column it keeps rather than by record. What is wanted is a plain, stable answer: every set of two or more candidates with identical rows, in record order, with the sets ordered by their first record.

Right now identical_columns builds the unit-cost programme and returns whatever presolve(...).classes gives. That ties the answer to how presolve works. Its classes put the kept column first, and the presolve tests show that with unequal costs the cheaper one leads (the twins case yields {1, 0}). The grouping also exists to serve the reduction, not to describe the data. For a ranking table I want something that depends only on which rows each candidate stands in.

So I compute it directly from full.row_terms. I invert them into rows_of per candidate and skip candidates that appear in no row, since they have nothing to be identical about. I then key each candidate by an FNV-style hash of its row list and sort by (hash, candidate). Within a run of equal hashes I compare the row lists in full, so a hash collision never merges two different candidates. Because the sort also orders by candidate, each set is built in record order. I keep only sets of two or more and sort the sets, which orders them by their first record. A pairwise check inside a hash bucket is fine because buckets are normally tiny. The header comment needs rewording to match.

A test should build a small network in which X-Y and Y-Z share the same protein pairs and X-X, X-Z and Z-Z share another set, and expect {{0, 1}, {2, 3, 4}}. The rank command tests then need their expected tables updated for the new class-size column, which is 1 for singletons.